UTF-16 lines can only be read into a std::wstring today, so any caller that keeps text in its own storage has to copy each line again. The line reader should write characters straight into the caller's storage, while ReadLine behaves exactly as before.

ReadUnitsLine currently fills a std::wstring in two ways. A unit taken one at a time, such as one split across two fills, goes in through push_back. A run found by FindLineEndUnit goes in by resizing the string and writing UnitAt into the new tail. When the file is cut short after some units were read, it clears the string and returns false. Those three actions are all it needs from its destination: make room past what is kept, say how much of that room was actually written, and drop everything. So I put an abstract destination with those operations in front of it, and ReadLine wraps its string in a small adapter.

I choose virtual calls over a template because a template would move the loop into the header. A per-unit callback is another option, but it would lose the bulk copy of whole runs. The destructor is protected and non-virtual because nobody deletes a destination through the base.

Edge cases to watch:
- A run can be zero units long, so Extend(0) followed by Commit(0) has to be harmless.
- Commit never exceeds the room that was asked for.
- The destination must start empty; ReadLine already clears the string first.

Tests should show that ReadLine output is unchanged for little- and big-endian input, for LF, CR and CR LF line ends, for a unit split across buffer fills, and for a truncated file, which must return false with an empty line.